Creating or opening a ledger has several gaps. A New that gets cut short after the file is created but before all its tables exist can leave a half-built file at the chosen name. When a file is refused on open, the user only sees the generic "refused file" message and never learns why, for example that the key is wrong. A file whose tables exist but whose fields differ from the ledger schema is accepted, and the mismatch only shows up later. New should leave either a complete ledger or nothing. A refusal should also say why, and a table with foreign fields should be refused.

Right now createLedger calls Database::create, which puts the file at its final name. Only afterwards does it run a transaction that creates every table from ledgerTables() and the indexes through detail::createIndexes. If that transaction fails, or openCursors fails, the code resets the ledger and calls removeCreatedFile. But if the process dies in between, a file with no tables or only some of them is left under the user's name. I want the tables built before the file takes its name. Database::create can take a callback that runs on the temporary file. I'll move the table-and-index transaction into that callback. That way the move into place happens only once the schema is committed, and the journal check in create makes sure no stale journal follows the file. After that, createLedger only has to open cursors on every table. I'm keeping removeCreatedFile for the case where openCursors fails.

The second gap is in openCursors. It opens a table by name and stores the cursor without checking that the table's fields match the definition we expect. I'll call kit::db::checkFields on the opened table against *ledgerTable(slot.table) and return its Status when it fails. Because openCursors serves both create and open, a freshly created ledger gets the same check, which is cheap and catches a schema/definition drift early. I'm assuming checkFields reports a mismatch as NotADatabase. The later-table branch below depends on that, so I still need to confirm it in schemacheck.

In openLedger, the three refusal paths now keep the cause's code and put refusedFileMessage(path) first. Where there is a cause, the underlying message follows after a newline. The missing-core-table path has no cause message of its own, so it stays as it is. The later tables used to be opened with the result discarded, so that CreaTabella could report problems later. I'll keep that leniency for ordinary open failures. But when the error code is NotADatabase, meaning the fields differ, the file is refused like a core table. A later table with foreign fields would otherwise be silently used with the wrong layout.

Callers need to follow. MDIForm1::ApriFile currently rebuilds refusedFileMessage(path) itself, so it has to show opened.error().message to expose the cause. The header comment on openLedger has to describe the new message shape and the field check.

For tests, foreign files and missing paths should produce a message that starts with refusedFileMessage(file) plus a newline. A wrong key should give exactly the refused message, a newline, and the wrong-key text naming the path. The file must stay unchanged and no missing file should be created. It would also be worth pinning that a table with altered fields is refused, and that a failed create leaves no file behind.